Several scrolling lists (SWTableView, TMMTableView and a panel in the Game Center screen) each hand-code the same GL scissor clipping in their visit(). That code cannot reach the game's shared clipping helper from where it lives. I want one shared clipping path that all these views use.

Right now SWTableView::visit returns early when the node is hidden. Otherwise it converts its origin and content-size corner to world space, enables GL_SCISSOR_TEST, and sets the scissor through CCEGLView. It then calls CCNode::visit and switches the test off. TMMTableView does exactly the same. The Game Center panel does it too, but without the visibility check. Each copy also turns scissoring off on exit instead of restoring whatever was active before, so a clipped list inside another clipped node would lose the outer clip. The game code already has a visitWithinBounds helper in game/ui/ClippedVisit.h. Online, sdk and shell code shouldn't reach into game/ui for it, so I'll move it to engine2d/misc_nodes and repoint every existing include there.

With the helper in place, each visit() becomes a single call with a lambda that runs CCNode::visit. The direct GLES2 and CCEGLView includes can go. I still need to confirm that the helper skips hidden nodes, since SWTableView and TMMTableView relied on their own isVisible check. I also need to see how it handles nesting and zero or negative sizes. A test should check that rows outside the content rectangle are clipped, and that a hidden table draws nothing.